The voice-check tests start their own coturn STUN server, with a class that is private to this one test file. Other tests also need a local STUN server that is started the same way: STUN only, no TLS, on loopback for IPv4 and IPv6, optionally inside a network namespace, with its own temporary folder, and reported ready only once it listens on UDP and TCP. Today they would have to copy the whole class. The helper should be shared test support that any test can use, and the voice tests should keep working unchanged.

Today the test file defines a StunServer class at file scope. Its constructor makes a temporary folder from the pattern /tmp/mitu-stun-XXXXXX. It builds an argument list for /usr/bin/turnserver, wrapped in `ip netns exec` when a namespace is passed. It forks, sends the child's stdout and stderr to an "out" file in that folder, and then polls `ss` up to 50 times, 100 ms apart, until both a UDP and a TCP listener show up on the port. The destructor sends SIGTERM, waits for the child and removes the folder. A static freePort() binds a UDP socket on loopback to get a port nothing is using. The four voice tests use it directly, and each skips when ready() is false.

The problem is that this logic can only be reached from inside this file. Another test that needs a real STUN server would have to copy the fork, exec and readiness code, and two copies would drift apart, for example in the readiness probe or the cleanup. The helper already depends only on the namespace helper from support/netns.h. So it belongs next to that helper as shared test support, not in a file about connection checks.

I will move the class unchanged into a support header, support/stun_server.h, inside a testing_stun namespace. That matches how the netns helper sits under testing_netns. I will keep the same interface: a constructor taking a port and an optional const testing_netns::Namespace*, plus ready(), server() with its "127.0.0.1" default, and the static freePort(). That way the call sites only need the namespace prefix. I could instead make it a gtest fixture or hide it behind a factory function. But the tests construct it by value with different ports and namespaces and check ready() themselves to decide on GTEST_SKIP. A plain RAII object keeps that pattern and keeps the skip decision in each test.

This file then no longer needs <csignal>, <fcntl.h> or <filesystem>, which only the class used. The new header has to include them itself, along with what fork, waitpid, execv, usleep, access and mkdtemp need. The socket headers used by freePort() also go to the header. <arpa/inet.h> probably stays here, since the DelayingRelay below the removed class likely still uses sockaddr_in and htons, so I leave it. I need to check that nothing else in this file relied on the removed includes, and that the build adds support/stun_server.h wherever the other support headers are listed. If it is header-only and the class stays a normal class defined in the header, its member functions are implicitly inline, so ODR is fine. The static constexpr Program member is fine too.

The edge cases carry over as they are. If turnserver is missing or mkdtemp fails, the constructor returns early: m_pid stays -1, m_dir stays empty and ready() stays false, so the tests skip and the destructor does nothing. If the child's exec fails it exits with 127, and the probe simply never succeeds. freePort() still has its small race, because the port is released before turnserver binds it. Moving the class does not change that, and the relay test depends on it the same way it does now.

For testing, the four existing voice tests are the check. They should behave exactly as before: the loopback estimate, blocked UDP inside the "stun" namespace, the one-in-five loss case, and the jitter case through DelayingRelay. Skips should still happen only where coturn or namespaces are unavailable. I will also confirm that the header compiles on its own and that the testing_stun namespace does not collide with anything in the test targets.